The benchmark for the level tool's picture of the largest level times only the full-size drawing, and it says nothing about how much memory a run takes. The editor's overview of that same level is not measured at all, and it is the first thing a user sees when the overview opens. I want that overview timed, and timed beside the level picture drawn band by band and reduced to the same size, so the two ways of making it can be compared. Each benchmark should also report how much memory it held at its peak, so a cost in memory shows up next to the cost in time.

Today the benchmark file has a `Draw` helper that fills `LevelPictureOptions` with a value display and runs `render::DrawLevelPicture` into a `NoRows` sink at full size. `BM_DrawLargestLevel` and `BM_DrawLargestLevelSpeedLabels` build on it, and the file-writing benchmarks run at full size and reduced by 4. Nothing times the editor's overview, which `render::LayOutOverview` and `render::DrawOverviewPixels` produce. No counter reports memory, even though the whole reason to draw in bands is to keep memory low for a 12 000 x 13 320 picture.

For memory, Google Benchmark has nothing built in that fits, so I will replace the global `operator new` and `operator delete` in this benchmark binary. New goes through `malloc` and adds `malloc_usable_size` to an atomic held count, then raises an atomic peak with a compare-exchange loop. Delete subtracts and frees. I count usable size and not the requested size because the plain delete is not passed any size, and measuring the same pointer on both sides keeps the count balanced. A zero-byte request becomes 1, a null result throws `bad_alloc`, and delete of null does nothing. The sized delete simply forwards. Once GCC inlines malloc and free it may warn with -Wmismatched-new-delete on this pair, so I silence that diagnostic in this file. This measures operator new only, not any raw mallocs made by libpng or others. The comment will say exactly that.

A small `PeakMemory` class takes the held count when it is constructed and resets the peak to it. After the loop it reports `peak_MB` as peak minus that starting count, in units of 1e6 bytes. I construct it after setup, such as the layout or the reducer, so those allocations stay out of the number. The peak is across all iterations, which is the right thing because each run should peak about the same.

For the comparison, `Draw` gets a scale argument. When the scale is above 1, it hides the grid, as the overview has no grid, and wraps the sink in a `runtime::ReducedRows` sized from `render::LevelPictureSize`. Drawing then goes into that wrapper. `BM_OverviewByBands` calls it with `LayOutOverview(g->level).scale`, which is probably 18 for this level. `BM_Overview` lays out once and then calls `DrawOverviewPixels` in the loop, passing `.data()` to `DoNotOptimize` so the vector is not thrown away. The existing full-size benchmarks keep scale 1 and behave as before, apart from gaining the counter.

One thing to watch is that `options.scale` stays unset on this path, so the reduction is done by the outer `ReducedRows`. I still need to check that `DrawLevelPicture` does not reduce a second time. Another is that replacing operator new affects every allocation in the binary, including the benchmark library's own bookkeeping between runs. That is why the baseline is taken inside each benchmark, just before its loop.

Whether the two paths agree on pixels is a job for the render tests, not the benchmark. That test compares `DrawOverviewPixels` against `DrawLevelPicture` with the grid hidden and `options.scale` set, at scales 1, 3 and 7, on a small level mixing water and sensors. It catches looks that fail to hold what reaches into their cell from a neighbour.